Several things in the results window mislead or get in the way. A tab's tooltip keeps describing the old page while a new load runs, or after a search is stopped before the page loads. The search's outcome summary in the status bar is lost as soon as a later load shows its progress. It also squeezes out the page's own text. Searching with the prompt text left in place counts against the engines' health. Clicking into the prompt does not select it. The Health column has no legend. Panes do not re-fit when the engine manager opens or closes. Panes stay on failed or empty pages when results exist. Scroll following misreads new loads and pages that cannot scroll.

Today the tab tooltip cache, m_tabLoadCounts, maps each page to a pair of load count and verdict count. UpdateTabToolTip returns early when that pair is unchanged, so the tip depends only on those counts. A load that has started but not finished, or a search load stopped before it ended, probably leaves both figures as they were, and the tooltip keeps saying "Loaded in" for a page that is no longer on show. I am widening the key into a tuple that also carries a three-way state: loaded, loading, or stopped. The tip is then rewritten when the state changes, even if neither count moves. A stopped page should also get the blank tab image rather than a stale outcome. I prefer one tuple key to a second map, so that one lookup decides whether anything changed.

The status bar keeps the summary only by accident. FitSummaryField widens the progress field up to MaxSummaryFieldWidth and writes the text once. The next load's progress figure then overwrites it for good. I want the summary stored in m_strSummary. The timer puts it back whenever field 1 no longer matches it, and it is cleared at Start search and when the pages are rebuilt. FitStatusFields replaces the fixed cap. It gives the progress field as much width as its text needs, but always leaves MinPageTextWidth for the page's text in field 0. It works alongside the named widths for the count and size fields. m_pStatusBar becomes a DeferredStatusBar, declared here only by name. I still need to check how it queues updates, and whether every call site that used wxStatusBar methods still compiles against it.

The prompt text is searchable, but its outcomes say nothing about the engines. StartSearch records whether the typed text differs from PromptText in m_bSearchCountsInHealth, and the health update must respect that flag. A mouse click into the keyword box should select the whole prompt, as keyboard focus does, so the first key typed replaces it. For the Health legend I need the header window of the generic list. Its motion handler sets the tooltip only over that column.

Layout: CheckLayoutFits runs only after a frame resize. Showing or hiding the engine manager changes the pages' room without one. I am adding QueueLayoutCheck and m_arrangedSize, so a changed size re-shares the panes even when the pane count fits. At the end of a search, TurnPanesToResults moves each pane off a failed or empty page to its next page with results. It skips pages the person turned to during the search, which OnPageChanged records in m_turnedPages while m_nSearchTabs is above zero, and StartSearch clears that set.

Scroll following currently ignores negative fractions and keeps the first reading forever. A page's new load starts at the top, and that position then looks like a scroll move that drags the other panes. Storing the load count beside each fraction lets a reading from a newer load reset the baseline instead of propagating. A negative fraction, meaning the page cannot scroll, now erases the entry, so such a page is neither followed nor moved. OnScrollRead needs ZulIeCtrl* to reach GetLoadCount, and so does the weak reference in the timer.

Tests should pin down several things. A busy page's tip says Loading and a stopped one says it was not loaded. The summary returns after a later load and disappears on rebuild. The page text keeps its minimum width in a narrow window. A prompt search leaves health untouched. A new load never moves sibling panes, and a page the person turned to is not turned away at the search's end.